The player currently jumps too high: a full jump rises 3 × 70 = 210 pixels, which is out of proportion with the levels. A full jump should rise 180 pixels instead. One other value in the player's entry, now 90, should become 100, so the player's tuning stays consistent.

The first entry of kUnitKinds is the player. Its comment says a full jump rises three steps of the sixth value, 70, for 210 pixels. I want 180. Because the height is three times that per-step value, I set it to 60 and leave the multiplier alone. I don't touch the shared jump logic, since that would probably affect other unit kinds too. I also set the fourth value from 90 to 100 as part of the same retune. The other values, including 40, 100 and 2.0f, and every enemy row stay as they are.

The comment has to change with the numbers, or it will state the wrong height. Levels are now drawn with the insides of closed outlines filled in as earth. Ledges and walkways that a 210-pixel jump could reach may be out of reach at 180, so the existing test levels and the player-start placement probably need a look. A test should check that the player's full jump peaks 180 pixels above where it starts. It should also check that the fourth value in the player's entry is 100.